When the editor is zoomed, resizing the plug-in window from the host lands on the wrong zoom. A host asking for an 1818-pixel-wide window at zoom 1.5 gets zoom 1.2 instead of 1.8. The host's size checks also disagree with what the editor allows, so resizes get clamped at the wrong sizes. Resizing should track the host's window and stay within 505–2020 by 406–1624 screen pixels at any zoom.

Today `resized()` treats the incoming width as screen pixels. Outside a corner drag it compares `w` against `designWidth * uiScale` and sets the scale to `w / designWidth`. But JUCE's plug-in wrappers and the corner size the editor through its zoom, so `w` is in the zoomed canvas's units and really covers `w × uiScale` pixels. At zoom 1.5, a width of 1212 units is 1818 pixels and should give 1.8, not 1.2. The fix is to multiply by `uiScale` in both places. The rounding-noise check then becomes `|w − designWidth| × uiScale >= 3`, so it is measured in pixels. At zoom 0.5, a width of 1015 is only 2.5 pixels off and stays noise. `applyScale`'s clamp to 0.5–2.0 still handles out-of-range requests, and the corner-drag formula already works in units.

The second cause is the constrainer. Hosts check their sizes against its limits through the zoom as well. Fixed limits in design units therefore mean different pixel bounds at every zoom. I'll recompute the limits for the zoom in force each time it changes: the design size halved and doubled, divided by `uiScale`, with `getConstrainer()` guarded against null. That means calling it after `setScaleFactor` in `applyScale` and also in the constructor's fitted-scale path.

The tests should cover host resizes at zooms 0.5 and 1.5, including the 2.5-pixel noise case. They should also check that the limits multiplied by the zoom land near 505/2020 and 406/1624.